Tests and helpers outside the file-list screen reach straight into MTViewController's public fields: tableViewFilesndFolder, currentPath, arrDictFiles, arrTemp, the alert and password widgets, and others. Callers depend on internal, oddly named state that is free to change. The screen should offer a small read-only surface of clearly named accessors for what callers need to see, so its internals can change without breaking them.

Right now the launch test reads the list's table through the raw tableViewFilesndFolder pointer and its folder through the currentPath field. Other tests and the private hand-over code do the same with arrDictFiles, arrDictFolder, arrTemp, isEditing, encryptView, passwordTxtField, the alert QPointers and the toolbars. Every caller is tied to these names and can also write to them. The selection tests, for example, assign arrTemp directly. I want each use to go through an accessor such as table(), folderPath(), fileEntries() and selection(), plus setSelection() where a test really does need to set state. The raw QPointer fields should stop being public. setCurrentPath already exists, and the getters should follow the same pattern.

In this file only two call sites change: the root-list rows check and the documents-root check after returning to the foreground. The behaviour the tests check must stay the same. The counts of three rows and of two and then three view controllers should still hold. table() should return a plain pointer, because the rows helper dereferences it and the hand-over lambda tests it for null.